The Cascade Mode view keeps its animation running at 30 frames per second the whole time it is on screen, even when no line moves or fades. That spends CPU and repaints for nothing. The view should animate only while lines are new, gliding or fading, and go fully idle once they rest. Any new message, clear or settings change should wake it again.

Today CascadeModeVisualDisplay is an AnimatedAppComponent, so its update() runs on a fixed timer however still the view is, and insertEntry() calls repaint() once per message. A flood of messages can therefore repaint many times inside one frame. I am replacing the base class with a plain Component and a private Timer. I am not tuning the AnimatedAppComponent frame rate, because that never lets the timer stop. update() sets a flag whenever something fades or moves. The timer callback stops the timer once nothing is animating and no repaint is pending. insertEntry, clear, the change listener, settingsChanged and setActive(true) all call a wake step. That step marks a repaint for the next frame and, if the timer is stopped, restarts it. On restart, lastUpdateTime has to be reset to now, otherwise the idle time would count as one huge dt. setActive(false) and the destructor stop the timer. The timer interval becomes settable, with limits.

The test drives the fake clock. It checks that an empty view is idle and that two unfaded lines start the animation. Once the lines settle, the animation must stop and both lines must still be there. With the view at rest, the frame counter must not move, and a new message must start the animation again.